The SQL error reporting in readPage, which reads collection pages, goes through plain qDebug. So the driver and database error texts always print among all other debug output. They cannot be filtered or switched on and off on their own. Database diagnostics should sit under a database logging category that can be enabled independently.

When the page query fails to execute, readPage checks reportError and whether the last error has a type other than QSqlError::NoError. If both hold, it prints driverText and databaseText through qDebug and then returns ResultQueryFailed. That output cannot be told apart from the rest of the application's debug noise, and it cannot be silenced on its own through QT_LOGGING_RULES. I want it to go through the shared categories header, util/LogCategories.h, as a database category, probably lcDb. The neighbouring database code (StoreSql's debugError, ColorEntry, Texture) moves to lcDb too. That way all database diagnostics toggle together, while SQL text echoing gets its own lcSql.

The control flow stays exactly the same: the same condition, the same two messages, the same return value. Only the sink changes. I keep the QDebug include, because the streaming operators still need it. A check should confirm that with the db category disabled nothing prints, and that readPage still returns ResultQueryFailed on a bad query.